The script runner that replays recorded race scripts supports only human players. A script cannot put a computer player in a slot, choose its level, fix the random seed, step the computer's thinking, or turn on the danger marks on the target frame. Because of that, none of the computer-player behaviour can be pinned down by recorded scripts. Scripts need to be able to say "computer <slot> <level>", "seed <n>", "tick think" and "set DangerOn 0|1". The same seed must replay the same race exactly, and a different seed must play a different one. Malformed lines must be rejected with the line number.

Right now the interpreter knows the "pause" and "blink" ticks, and any other tick word is rejected with a message that lists just those two. The flags it accepts are a fixed set, and there is no way to name a computer player or seed one. The engine now has an advisor hook (ShowTarg asks it for danger marks when DangerOn is set) and a per-gamer Computer level from 0 to kMaxComputerLevel. The script layer therefore has to wire a ComputerPlayers instance in as the race's advisor and expose these controls. The think timer should be the only way a computer moves, so that a script controls exactly when moves happen and a replay stays deterministic.

I am adding the commands to the interpreter rather than giving scripts some special hook, because the keep-scripts suite already compares recorded output. Once the commands exist, I can add new recorded scripts for computer_turn, computer_placement and danger_marks to that suite. The bounds come from the constants: the slot runs from 1 to kMaxGamers, the level from 0 to kMaxComputerLevel, and the seed must be non-negative. The existing Arity and Number helpers should already report "line 1:" for bad input.

The tests need to pin down these bad lines: slot 9, level 4, a missing level, a negative seed, and DangerOn set to 2. For the seeded race, two computers at levels 3 and 2 run 40 rounds of think and pause ticks. The output must include "computer 1 key ". Running the same seed twice must give identical output, and seed 12 must give different output. A "tick think" with no race running must print nothing. That last check probably relies on ThinkTick being silent when its timer is not running, and I should verify that in the engine.